After a document is parsed, entity references are never checked. A reference to an entity that nobody declared passes without a word. So does a declared entity whose replacement text is not balanced markup, such as an open tag with no end tag, or one that refers to itself through other entities. Each of these should raise a warning at load time. Undeclared names should be reported only when all declarations are known, so no external subset and no parameter entity that pulls in more. Comments and CDATA should stay quiet.

Today, parsing ends in ParseStream once FSingleTagNames is reset, and the parser emits nothing about entities. Canonicalize later expands references and guards against cycles through its active set. A document with a bad reference therefore loads cleanly and only shows trouble, if it shows any, when it is expanded. I want a pass that runs at the end of ParseStream and reports problems through the usual debug-out chain as warnings. These are well-formedness issues, not failures that abort the load.

The pass has three limits. Most documents hold no references at all, so I first scan the distinct strings in the symbol table and return early if none contains a non-standard reference. References are gathered only from character data and attribute values. Comments and CDATA sections are other node types, so their text is never scanned, and that is how the quiet case stays quiet. The doctype node is skipped too. An undeclared name counts only when there is no doctype, or the doctype has no external parts; both a SYSTEM id and a parameter-entity reference must suppress it. Each entity is checked once, recursively, with an active stack to find self-reference.

Balance is a simple tag-pairing scan that skips comments, CDATA and processing instructions, respects quoted attribute values, and treats a self-closing tag as closed. The test should check the exact warning strings for three cases: an undeclared entity, an entity that is not balanced markup, and an entity that refers to itself. It should check that a two-entity loop referenced twice is reported exactly once. It should also check that declared, external, parameter-entity and comment/CDATA documents stay at hint level or below.